When the search runs with a profile, such as `--matches 2`, and writes a shard, each picture line carries `scale` and `score`. With more than one match wanted, it also carries a `matches` list of every copy. `--merge` rejects these lines as "not the keys of a picture line", so profiled shards cannot be merged. Merge should accept exactly the lines the tool writes in these forms, check them as strictly as plain lines, and print them back unchanged. Then a sharded profiled run merges into the same output as a single run.

Today `readPicture` accepts a picture line only if `hasExactly` finds the eleven plain keys, from `index` to `scanMs`. Every other line is refused. The writer, `pictureJson`, now adds `scale` and `score` whenever `result.profiled` is set, and adds `matches` when `matchesWanted` is above 1. A profiled shard line therefore always fails the key check. The merge can neither read nor re-emit such lines, because `PictureResult` is filled only with the plain fields.

The simplest fix would be to accept any superset of the plain keys. That would weaken the merge's promise that each line is one the tool could have written. The function ends by comparing the text against the tool's own rendering: key order, no spaces, shortest numbers. I prefer to name the three exact key sets the writer produces, plain, scored and listed, and reject anything else. After the plain fields are parsed and checked as before, a separate `readCopies` fills the profile part. It sets `profiled`, and sets `matchesWanted` to `kMaxMatches` for listed lines and to 1 otherwise. The writer only tests whether that value is above 1, so any value over 1 should re-serialize identically. The final text check then probably catches anything I reconstruct wrongly.

For a scored line without a list, the writer takes `scale` and `score` from `matches[0]`. So I rebuild `matches[0]` from the line's own `matchX`, `matchY`, angles, scale and score, with the third field at 0. I set `matchCount` to 1 or 0 depending on `matchFound`.

The edge cases follow the writer's rules. With no match, `scale` and `score` must be null. With a match, both must be finite and not negative, so I use a small `isMeasure` helper that also rejects negative zero through `signbit`. For a listed line, `matches` must be an array of at most `kMaxMatches` entries, empty exactly when there is no match. Each entry must have exactly the six copy keys. Its coordinates must fit inside the picture: `isCount` against `width - 1` and `height - 1`. Its angles must be numbers and its scale and score must be measures. When there is a match, the first copy must agree with the top-level match on x, y, radians and degrees. Scale and score at the top level come from `matches[0]`, and the final text comparison should probably cover any mismatch there.

The merge reads lines into a buffer sized by `longestLine`, which renders the widest possible picture line. That line now has to include the profile. I mark the widest result as `profiled`, set both `matchesWanted` and `matchCount` to `kMaxMatches`, and fill every copy with the widest coordinates. Angle, degrees, scale and score all get the longest double text. Without this, a full `matches` list could be longer than the buffer and be cut off or refused.

A test should plant one copy among three pictures, run `--all --matches 2 --shard`, and merge the shard. The merge should succeed and print four lines. A picture without a match should show an empty `matches` and null `scale` and `score`. The matched picture should have exactly one copy, and each of that copy's six keys should equal the same key at the top level. It would also be worth checking that a line with a mismatched first copy, or an out-of-range copy, is refused with its message.